The text a user sees for an error comes from several places: exception messages, each error's own description, and a lockdown-specific describe helper. I want one source for that text, so the window, the CLI and the tests always show the same sentence for the same device error.

Today the lockdown test checks `lockdown_replies::describe(code)` against a table of sentences. For example, SessionInactive reads "The lockdown session is not active." and an unknown code such as InvalidService falls back to "Device error: InvalidService". That helper turns a reply code straight into a string, so the lockdown module owns wording that belongs to the display side. Elsewhere, callers use `what()` or `description()`, and only the shared `expectError` test helper checks that those agree. I plan to have the lockdown replies yield an error value through `lockdown_replies::error(code)` and render every error through one display function. Another option is to keep `describe` and make the others call it, but that still leaves wording scattered across modules.

The test should keep the same table and push each code through the new path. That way the known sentences and the generic fallback for unrecognised codes stay pinned exactly. The shared `expectError` helper, the app-model tests and the CLI catch sites need to switch to the same rendering, so a mismatch between the window and the command line shows up as a failure. Whether `describe` can then be dropped still needs a look at its other callers.